The rules for turning a measured curve into table points (sorting by voltage, averaging equal voltages, keeping currents non-decreasing, passing through the origin, never sourcing, extending the end slopes) live only inside the SPICE table subcircuit writer. Other code needs those same points, so the rules should be defined once and shared.

Today the header documents SpiceTableSubcircuit as writing ".subckt NAME_TABLE 1 2" with I = pwl(V(1,2), ...) through points it prepares itself. It sorts the unclipped points by voltage, averages equal voltages and forces the currents to be non-decreasing so the simulator finds one operating point. It pins 0 A at 0 V, never sources current and relies on the end segments' slopes beyond the last points. That knot-building is a private detail of the writer. Anything else that wants the same table, probably a plot or a check against the fitted diode, would have to copy it and could drift.

I will move the knot rules into analysis/spice_table.h as TableKnots. The subcircuit writer includes that header and its comment just says it runs the pwl through the curve's TableKnots. It still returns nothing for fewer than two voltages. The detailed contract belongs with TableKnots now, so its comment has to carry the monotonicity, origin, no-sourcing and end-slope promises. Tests should pin that the emitted pwl matches TableKnots exactly, including duplicate voltages, a current dip, and the under-two-voltage case.